The main window's rename list can't take dropped files or folders, has no context menu, and can't copy, remove or invert selected rows. When objects are left out of the list, or a drop adds nothing, the user isn't told why.

Wanted: drops that work in both modes, a note in the status bar about left-out objects, and the usual list actions on the selection. Without these, the list is awkward to work with.

Today the list view is read-only. It has no edit triggers and doesn't accept drops. The code that works out selected rows sits in a lambda handed to the page widget: it collects rows from selection ranges whose left column is 0 and sorts them. I'll turn that lambda into a `selectedRows()` member, so that copy, delete and invert can share it with the page widget. In folder mode, a drop should open the folder of the first dropped object, which matches the test where a file inside "box" wins over the second path. In file mode, the dropped objects are added. If nothing is added, the user is informed: the message starts with string 268 and names the missing path. A missing file dropped next to a valid one is only counted. URI lists go through the CLI's `pathsOfUriList`, and non-local URIs come back as refused reasons.

The problems go into a new permanent status-bar label. It starts with the count and is refreshed on `listChanged`. The tooltip lists at most `kProblemLines` reasons. Copy writes tsv as `preview --format tsv` does, so a tab inside a name has to be escaped. Tests should pin down the row counts, the inform message, and the problems text for each drop case, plus copy, invert and delete acting on the selection.